The preferences dialog has several small faults. The labels list on the general page shows twelve rows, but they do not fit and it has no scroll bar, so some rows cannot be reached. Clicking the Automation "On" box to tick it shows the restart warning, but the box then stays unticked. Saving is refused when a relay or TAVRO DC address or port is invalid even if that link is switched off. The audio level stored on save does not become the level used the next time output is set up. All four should behave as an operator would expect.

Today `checkpeers` runs three checks: the relay server IP, the TAVRO DC address and the TAVRO DC port. It refuses the save on the first one that fails, whatever the state of the links. An operator who leaves a half-typed relay address with the relay switched off cannot save anything else. I give each check a `used` flag. It comes from `userelayed` for the relay check and from `autooncheck` for both automation checks. A check only stops the save when its link is on and the value is bad. A link that is off keeps whatever was typed until it is switched on. The comments on `putsettings` and `checkpeers` in the header need to say this.

The Automation box is handled through the event filter. On a mouse press, `autooncheck_MouseDown` opens the restart message box if the box is not yet checked, and then returns false so the click still goes through. The modal box opens during the press and takes the release, so the checkbox never sees a full click and does not toggle. I drop the filter branch for `autooncheck` and connect to `QCheckBox::clicked` instead. The new `autooncheck_Action` warns once the box is checked, which is the same case as before seen after the click rather than before it. `bkgndrect` still goes through the event filter, so the filter itself stays. Listening to `toggled` would also fire when `getsettings` fills the box or a test sets it, and that would pop the warning with no click. `clicked` fires on a click, a shortcut or `click()`, but not on `setChecked`.

In `putsettings`, the stored "AudioLevel" is the active movie's `VolumeMBS()` when there is one, and otherwise `g.initaudiolevel`. The global itself is never updated, so the in-memory level stays the one read at start-up. Later output set-ups probably take their program movie level from `g.initaudiolevel`, so they would reset a level the operator just saved. I set `g.initaudiolevel` from the active movie first, then store that value. Without a program movie the start-up value stays, as it does now.

For `SWlabels_list1`, the vertical scroll bar policy is always-off although twelve rows do not fit its height. I switch it to as-needed, the same as the horizontal policy, and note why in a comment. I considered making the table taller instead, but the page layout is positioned with fixed coordinates, so scrolling is the smaller change.

The peer test needs a relay-on and an automation-on column for each case, with both boxes set before the fields are filled. The existing failure cases switch on the link they break. I add cases where a broken field sits on a link that is off and the save still goes through. The trace should name the inputs rather than the message, because the passing cases have an empty message. Other tests should pin down a few more things. Ticking "On" with a real click must leave it checked and show the warning. Clearing it must show nothing. Saving with a program movie must update `g.initaudiolevel`. The labels list must scroll, which probably needs a wheel event checked against its vertical scroll bar.

Edge cases remain. Turning a link on with a bad address now blocks the save at once, which is intended. An address typed while its link was off is carried into the settings unchecked, so anything that reads it later must not assume it was validated.